The histogram selection routines check for the curved imaging-plate (R-AXIS CS) image type against a private hard-coded number in this file. Elsewhere the project already has a shared name for that image type. These checks should use the shared definition so the two cannot drift apart and the intent is clear to readers.

Right now this file declares its own constant in an anonymous namespace, setting the curved-plate image type to 9. Three places compare `current_image().image_type` against it. In `calc_angle_histogram_selection` the comparison sets the `curved` flag. `calc_fine_angle_histogram_selection` and `calc_pixel_histogram_selection` both bail out early with a log line when the image is a curved plate. A local magic number duplicates knowledge that probably lives with the image-type definitions as `kTypeRaxisCS`. If the numbering there ever changes, these checks silently go wrong.

I'm deleting the local constant and comparing directly against `kTypeRaxisCS`. I won't keep a local alias assigned from it, because an alias only adds another name for the same thing. I still need to confirm that `kTypeRaxisCS` is reachable from this file's `kestrin` namespace, and that it really has the value 9, so the behaviour stays identical. The log messages and the early returns stay as they are. A test should confirm that an image of that type still skips the fine-angle and pixel histograms and is treated as curved in the angle histogram, and that other types are unaffected.